The search for region boundaries between neighbouring spectral peaks is a hot spot in the stretcher. For every pair of peaks it scans the summed power one bin at a time to find the lowest point between them, and this runs on every frame. It should be faster on x86 builds with SSE2. The result must not change: the boundary must still be the first bin holding the smallest power in the gap, so output stays identical. Builds without SSE2 must keep working, and no buffer may be read outside its allocation.

Today `find_regions` walks from `peaks[i] + 1` up to, but not including, `peaks[i + 1]`. It keeps the running least power in a register and replaces it only on a strictly smaller value, so ties go to the earliest bin. That bin becomes `regionHi[i]`, and the next bin becomes `regionLo[i + 1]`. The loop is a serial dependency chain of compares and selects, one bin per step. Most gaps between peaks are short, so handling eight bins per step should cover a typical gap in one or two iterations.

I'll move the search into a helper that returns the first bin of the minimum in `[from, to)`. Under `STRETCH_SSE2` it loads two unaligned four-float vectors per step. Lanes at or past `to` are masked to a very large float, using a lane-index compare against `to - k` and and/andnot, which keeps it within SSE2 with no blend. Two shuffles spread the step's minimum to every lane. A compare-equal and movemask then give an eight-bit hit mask, and a 256-entry table maps that mask to its lowest set bit. A table avoids depending on a count-trailing-zeros intrinsic that differs across compilers. The running least is updated across steps only when strictly smaller, and within a step the lowest lane wins, so tie-breaking matches the scalar loop exactly. The non-SSE2 path keeps the old scalar loop unchanged in substance.

The vector loads read up to seven floats past the last valid bin. `to` is a peak bin below Nyquist, so the furthest read stays under eight floats past the end of `power`. I have to grow both `power` and `prevPower` by a small room of eight floats, both in the layout in `create` and in the `memset` calls in `clear_signal`. `prevPower` probably swaps with `power` between frames, so both need the room, and zeroing it keeps the tail defined even though masking discards it. The struct comment on `power` should note the extra room. I should also check whether anything else sizes or copies these arrays by `bins`.

For edge cases, adjacent peaks give `from == to`. The old loop returned `from` there, and the new SIMD loop never runs and also returns `from`. The scalar fallback reads `p[from]` and returns `from` too, which is within the buffer. The sentinel `least` starts at 3.0e38 with a strict compare. If every power in a gap were at or above that, `best` would stay at `from` rather than the true first minimum. The input clamp keeps sums from overflowing a float, but I still need to confirm the sums stay below this sentinel. NaN powers should not arise for the same reason. A mask of zero cannot occur, because at least one lane is always in range and holds the step minimum.

A test should compare the SIMD helper against the scalar loop on random power arrays. It should cover gap lengths 0 through 17, including exactly 8 and 9, and use repeated minima both inside one step and across a step boundary, checking that the earliest bin wins. It should also cover gaps ending at the last bin before Nyquist, to exercise the reads into the room, and confirm that full-stretch output is bit-identical with and without SSE2.